Each party screen test file repeats the same setup: it includes the game-screen support header, pulls in ArtOf, GameRun, ShowsGolden and TestLibrary one by one, and sometimes defines its own Art alias. The shared screen-drive helper should supply these names, so each test needs only `using namespace partytest`.

Right now the screen-drive header in namespace partytest gives tests Inventory, Keys and the key-driving helpers. It does not include game_screen.h, so the shop, equip and system-menu tests each include that header themselves. Each also repeats the rpgtest using-declarations. The equip test also defines `Art = std::vector<std::string>` for comparing screen areas read with ArtOf. This is duplication, and the lists already differ between files: the system-menu test imports only ShowsGolden.

I'll have the screen-drive header include game_screen.h and <string>, bring rpgtest::ArtOf, GameRun, ShowsGolden and TestLibrary into partytest, and define Art there. Then `using namespace partytest` gives every screen test the same names. I don't want `using namespace rpgtest` here, because that would pull the whole support namespace into every test. After that, the per-file includes, using-declarations and the local Art alias are removed. No behaviour changes, so a clean build and unchanged test results are the check. I still need to look for any test that defines its own Art or ArtOf, which could now clash with the shared names.